A termination signal such as SIGTERM that arrives while the program is still starting up is not handled the normal way. This covers the splash wait, the autoconnect question about a missing port, and the time before the dashboard exists. Settings, the skin and the channel configuration may not get the normal save on the way out. The program should also stop pressing on with a slow start: it should skip the splash wait, not autoconnect, not open the command-line file, and close as soon as it can. Once the dashboard is up, a signal should go on ending the program as it does now.

Today the TerminationSignals object is only created near the end of CreateDashboard, after the dashboard is shown. Everything before that point runs with no handler installed. That covers the colour-depth check, loading settings and the skin, the splash with its wait of up to 2000 ms in CloseSplash, the Autoconnect loop with its Abort/Retry/Ignore question, and LoadUnitLibrary. A signal in that window does not get the normal exit that the later handler gives, so whatever Exit() would store is probably lost. I want the handler to exist from the moment we know we are the running instance, which is right after m_instance.Listen() succeeds. From there on there is state worth keeping. Before that point we either hand the file over to the other instance or quit, so there is nothing to keep.

EndOnSignal cannot do its full job before the dashboard exists. It uses m_dashboard to close the window, and SaveLogsUnattended only matters once logs can be open. So I split it in two. If m_dashboard is null, it sets a new m_endRequested flag, closes any modal dialogs, and returns. The part that closes modal widgets, up to 16 of them through activeModalWidget, moves into a static CloseModalDialogs so both paths can use it. The post-dashboard path keeps the order it has now: save the logs unattended, close the dialogs, then post a zero-timer that closes the dashboard, or quits the application if the close is refused.

The flag then has to steer start-up towards the dashboard without doing any extra work. CloseSplash's wait loop also stops when m_endRequested is set, so the signal doesn't sit out the rest of the 2000 ms. Autoconnect returns true at the start if the flag is already set. Inside its loop, the ShowMessage call can itself be ended by a signal, because closing the modal dialog makes it return. So after the message I check the flag before reading the result. Otherwise a closed box might come back as Abort and end start-up early with a non-zero result, or it might show the question again. Returning true here means we carry on to the dashboard rather than exit early.

I considered just calling QApplication::quit or returning from Run early when the flag is set. Going through the dashboard, though, gives one exit path: m_app.exec() followed by Exit(), which is what stores settings. So after CreateDashboard, if the flag is set, I call EndOnSignal again. Now that the dashboard exists, it takes the full path and posts the close. The command-line file is then not opened, since opening a log only to close it at once makes no sense. The exec loop then handles the posted close, and Exit runs as usual.

There are some edge cases. A signal that arrives during the start-up steps I don't guard, like the channel wizard or other modal dialogs, is still helped by CloseModalDialogs, but whether every such dialog treats a close as a safe cancel needs a look. A second signal before the dashboard sets the flag again and closes any modal dialogs, which does no harm. The handler must move out of CreateDashboard, so it isn't created twice.

A test should send SIGTERM to a real start-up at a first start, for example while the autoconnect "port missing" question or the splash is up. It should check that the process exits through the normal path with its settings stored, and that no file got opened. A second case should send the signal after the dashboard is shown and check that it closes as before.